The OpenGL renderer always draws each frame into an offscreen buffer of the logical size and then copies it into the window when presenting. When the window is exactly the logical size and the frame begins with a full clear, that copy is a wasted full-frame pass on every frame. I want such frames to go straight to the window. Nothing visible may change: the last frame must stay readable while the next is drawn, a frame presented again or drawn over must keep every step, and a window resized mid-frame must still show the right picture.

Right now `PreserveLastFrame` keeps two offscreen colour buffers. A frame that starts with a full clear switches to the other buffer. A frame that draws over the previous one first copies it with `BlitBetween`. Presenting then scales the buffer into the window with black bars. That design is what keeps `ReadLastFrame` working while the next frame is drawn. The cost is that even a window of exactly the logical size pays for a full copy on every present.

I plan to draw a frame straight into the window's back buffer when two things hold: the frame starts with a full clear, and the drawable is exactly the logical size and shows pixels as an offscreen buffer would. The swap alone then presents it. The problem is that the back buffer's content is undefined after a swap, so such a frame cannot be read back, drawn over or presented again from the window. I could copy the back buffer offscreen before every swap, but that brings back the copy I am trying to remove. I could rely on the swap preserving the buffer, but drivers don't promise that. Instead, a frame drawn into the window keeps a log of its clears and its batches of quads, each with its batch state. When that frame is needed again, I replay the log into an offscreen buffer the frame in progress doesn't use. That gives the same pixels as drawing it there in the first place, and the cost is paid only when the frame is actually needed. To share code between normal drawing and replay, I'll split the glDrawElements part of `Flush` into a routine that draws a range of vertices with a given state. The choice of target moves into the start-of-frame logic.

There are edge cases. Replay needs the textures the log points at, so a texture dropped during a frame, for example when an image gets new pixels, has to be deleted one present later. The window may also be resized after a frame has started going to the back buffer. In that case the frame has to end up drawn offscreen and scaled, not swapped at the wrong size.

The tests should pin each of these down. The first takes a frame that clears midway, uses solid and shade blends, is presented twice and is then drawn over without a clear. It checks that the clear, both blends and the black areas all survive replay. The second changes an image's pixels within a frame, presents, then starts a new frame that creates a texture before reading the last frame. Both the red and green images must still read correctly, and the next present shows only the new frame. The third resizes the window between drawing and presenting and checks that the green rectangle lands where it should.